When a backing-sequence image has a damaged track table whose indexes go backwards, the backing-sequence window shows track sizes read from where each track's own index points. The wanted behaviour is to read tracks in order, the way the data is laid out. A window test should cover this case.

Today BsqTrackSize finds a track's start with BsqTrackOffset, which uses 16 times that track's own index minus song 0 track 1's index. BsqSongSize adds those 17 results. In a table that always grows, this is correct. When one index jumps ahead and the next falls back, the later track is still read at its own index. It then overlaps the earlier track's bytes instead of starting after them. I replace this with a running position. A track with a span above 0 takes the next 16 × span bytes and moves the position. A track with no units takes nothing. Song sizes are read from the start of the event data. A single song's tracks are read from BsqSongOffset. Bytes before the event data or past the image's end still count as absent. The window's caller probably needs updating to use BsqSongSizes and BsqTrackSizes, and the file tests move to the new functions too.

The window test pins down the backwards case. Track 3 holds 2 units with byte 16 set, and track 2's index is pointed one unit past it. Track 1 then spans units 0 to 2, and its data is all zero. Track 3 is read next and covers units 3 to 4, so the set byte falls in its first group. I check the first three values shown in the list: " 0", "-1", " 1".